The plane dialog shows model bounds and the mid position with only six significant digits. Applying an axis plane reads those rounded texts back. For models with large coordinates, such as x around 5123456.789, the plane therefore lands metres away from where it should. The plane should be placed exactly against the real bounds, and the edits should show values that read back exactly.

Today SetBoundary formats min, max and mid with "%g", which gives six significant digits, and keeps only those strings. OnGcsPlaneApply later parses all three strings with atof and converts them back to model units. It takes the middle of min and max as the origin and clamps the typed position into that range. With large coordinates, six digits drop whole units, so every plane moves. I will keep a copy of the raw model-unit bounds in the header as m_dBounds and build the origin from them. A shared formatter will widen the digit count until the text parses back to the same double. Pure display precision is not enough, though: converting to output units and back in again may still round. So I also keep the mid text that SetBoundary wrote, m_strMidPos. If the position edit still equals that text, the plane sits at the exact middle. Only a changed text gets parsed and clamped to m_dBounds.

Edge cases: a position that parses to NaN or infinity stays at the middle, because of the isfinite check. A NaN bound never compares equal to itself, so the formatter stops at 17 digits. The local FormatG and cstdio go away from the dialog source. A test should check three things. A large-coordinate model applied untouched gives the exact midpoint. A typed value is clamped to the true bounds. The round-trip formatting parses back exactly.